Skinned windows look wrong on high-DPI screens. At 150% or 200% the skin's frame, caption buttons and window shape should grow with the screen's scale, but we have no end-to-end check that a real, hooked, skinned window actually does so. What is wanted is a guarantee that a skinned top-level window's frame thickness, rounded-corner shape and caption buttons match the skin scaled to the system DPI, and that at a whole-number factor the painted title bar on screen is the 96-DPI title bar with every pixel repeated. Without this, scaling regressions reach users unnoticed.

The DPI tests in this file currently cover the presentation form: moving between screens, the toolbar and the status bar. None of them covers the skin engine. The pure layout side gets its own checks elsewhere. Those compare FrameLayout and PaintFrame at 96 and 192 DPI for the built-in skins, and check ResizeBitmap and ScaleStateImages directly. What those unit tests cannot tell me is whether a real window, hooked by TSkinManager, ends up with that geometry. That means its non-client metrics, its SetWindowRgn shape and the pixels the system composites.

So I want an integration test that does what the runtime does. It loads the stored skins out of vellumcast.exe as a data file, registers a TSkinData with the Windows environment, installs the hook and activates a shaped skin. Index 1 has rounded corners, so the region comparison means something. The window should be a plain one with its own class and a DefWindowProc, so nothing but the skin hook shapes it. I'll run under ThreadDpiAwareness and take the scale from SystemDpi. That way the test exercises whatever scale the machine has rather than faking one. Before checking geometry I confirm the window really is skinned, using the private kSkinQueryMessage. Otherwise a failure to hook would show up as confusing mismatches later.

Geometry comes in three parts. First, the distance from each window edge to the client area must equal s.Apply of the unscaled SkinFrameSizes. Second, GetWindowRgn XORed with the region from BuildFrameRegion, for a FrameLayout built at the window's real size and scale, must be NULLREGION. Third, for the caption buttons I compare the scaled layout with one built at the unapplied size and the default Scale. Every visible button's width and height must be the 96-DPI one scaled, and at least three must be visible. I check only sizes, not positions. Buttons anchor to the right edge, and rounding of the window width can shift them by a pixel.

The pixel check is the strongest one, and also the most fragile. I only run it when the scale has an integer factor and the window width divides by it. Only then is nearest-neighbour repetition exact and ResizeBitmap of the 96-DPI title an exact expectation. I capture the screen strip covering the title bar with a top-down 32-bit DIB section and GdiFlush before copying. I skip two kinds of pixels. One is CaptionTextArea, where the system draws the caption text with ClearType. The other is any pixel whose expected colour is kKeyPixel, since the shape lets the desktop show through there. To stop this passing because it skipped nearly everything, I require more than four rows' worth of compared pixels.

Edge cases: at 100% the factor is 1, so the test still runs and reduces to "the screen shows the unscaled title bar". At 125% or 150% the pixel part is skipped and only geometry is checked. Another window covering the test window would spoil the capture, so I bring it to the foreground and pump messages for a while first. Teardown order matters. The window is destroyed before the manager is reset, and the library is freed last, because the skin data may still reference its resources.

The other pieces this needs probably already exist or come alongside: FrameLayout taking a scale, PaintFrame, RegionFromRects, SameRgb and Bitmap's Data and Stride. The new includes cover the skin headers, the private message header and cstring for memcpy.